The archive-search test that checks member names leaving the archive relies on a range-for over a braced list whose type only its first element spells out. Not every compiler and formatter handles this well. The test should build cleanly everywhere while covering both ZIP and TAR cases unchanged.

Today the loop in MemberNamesLeavingTheArchiveAreListedInsideIt iterates over a braced list. The first entry is written as a full std::tuple<const char*, uint32_t, Bytes>{...}, and the second ("evil.tar", kArcTAR, tar) is a bare nested brace. The element type of the deduced initializer list therefore depends on the bare second entry being converted to the first entry's type. That is probably fragile across compilers, because a nested braced element gives nothing to deduce from. The long tuple type also pushes the line past a sensible width and makes it hard to read.

I'll introduce a local alias, Archive, for the tuple and spell it on both entries. Every element then names its type, and the structured binding of file, type and bytes still works. Repeating the long tuple type would fix deduction but keep the noise. The ZIP and TAR payloads, SCOPED_TRACE and the CQSEDirSearchARC setup stay as they are, so the test's coverage is unchanged. It only needs to compile and keep exercising both archive kinds.